The editor can now be zoomed, but nothing checks that zooming works inside a real host. When the user zooms from the links panel inside a VST3 or LV2 host window, the host window has to grow with the editor. The next editor that opens should come up at the same zoom, not back at 100 %. The hosted-editor tests should cover this for both formats, driving the pointer the way a user would. That way a host that ignores the resize request, or a zoom that is not remembered, shows up as a failure.

The hosted-editor suite loads the built plug-in through JUCE's hosts, once per format. It opens editor windows, pumps the message loop and checks their size and visibility. It already has a helper, embeddedView, that finds the plug-in's own view inside the host window. Nothing in it exercises zoom. What matters here is the round trip through the host. VST3 has to honour the view's resize request and LV2 the UI's. A unit test on the editor alone cannot tell whether the host window follows. It also cannot tell whether the level survives closing and reopening the editor, which depends on the user settings file in the private HOME.

I could call the zoom object directly, the way the picture tests do with getZoom().choose. But that skips the path a user takes, and inside a host the editor object is not what I hold anyway; I hold the host's window. So I drive the virtual display with xdotool through juce::ChildProcess. The process gets a ten-second wait and must exit with 0, so a missing tool fails the test instead of hanging it. A click is a mousemove, a mousedown and a mouseup with pumps between them. The button has to be held a moment, because JUCE's LV2 host loses a release that comes right after its press. Click positions are layout coordinates times the current zoom, added to the window's screen position. The logo sits at 96,32 and the "+" at 198,112. After the first step the second click has to scale by 1.25.

Several edge cases need care. The zoom refuses levels the screen cannot hold, so I assert up front that the user area is at least 1344 × 792. Otherwise a small Xvfb screen would produce a confusing size failure instead of a clear message. A stale settings file from an earlier case could open the editor already zoomed, so I delete userSettingsFile() before the test and again at the end. Resizing through the host is asynchronous, so I poll the width for up to 60 × 50 ms rather than checking once.

This relies on the private-home setup also pointing TOLVAR_PRESETS_ROOT into that HOME, and on userSettingsFile() naming the Settings.xml there. Those belong in the shared host-test header. The editor also needs a zoom that is remembered across instances and resizes the top-level window.

The test should pin down these points. The editor opens at 896 wide. One "+" gives 1120, which I assert as 125 %. A second gives 1344 × 792, and the embedded plug-in view is also 1344 wide when it can be found. A freshly opened editor from the same plug-in comes up at 1344 × 792 again.